In the plot modes, the elapsed-time caption and seconds are hard to find. They should appear in the side column, directly under the data buttons. When the user switches back to the status display, the elapsed time has to be in its usual place in the position frame again. At present, whatever geometry the plot modes gave these labels would stay. Both views should always show the elapsed time where the user expects it, and returning from a plot mode must not leave the labels out of place.

At the moment, TimeCaption and TimeText2 are positioned only inside PlaceStatusControls. They sit in the lower half of the first status frame: the caption starts at the frame's left edge plus padding, and the value starts at 30% of the frame width. The plot layout is going to move these same two labels into its side column below FastButton. That means one shared pair of widgets is positioned by two layouts. ShowStatusLayout probably does not call PlaceStatusControls again when coming back from a plot mode, because that function needs the window and the plot size. So I need a small, separate entry point that places only the elapsed time for the status display.

I'm moving the two setGeometry calls into PlaceStatusElapsedTime(f, sizeClass). PlaceStatusControls calls it, and ShowStatusLayout calls it when returning. The new function recomputes what it needs from the size class: MetricsFor for the scale, and the first frame of StatusDecorationsFor. It also rebuilds the local s() lambda. The caption offset is written as s(8) instead of pad, so I should check that pad is s(8) in PlaceStatusControls. I'm also resetting the alignment to left and vertically centred on both labels, in case the plot layout changes it. Recomputing everything in one function is simpler than saving and restoring the labels' geometry, and it follows the size class directly.

For the test, I'll record TimeText2's geometry in the status display. Then I'll show a plot layout and check that the geometry has changed. Finally I'll go back with ShowStatusLayout and check that the geometry matches the recorded value exactly and that the label is visible.